The UI tests each build the same simulated setup by hand. Each one creates a temporary home folder, writes the test model, points the module folder at it, loads the message catalogue, starts a simulated bus with a factory-set controller, captures the log, and then tears all of it down again. The direct-command dialog test is one copy of this, and it also carries its own loop for counting log occurrences and a tab-until-focused loop that is pasted several times. This duplication makes the tests tedious to change and easy to let drift apart. I want every UI test to share one fixture and its helpers, with no change to what the tests check.

The direct-command dialog test owns a TempFolder, a LogCapture, a SimBus and a CMessageTable. In init() it writes the test model into the temp folder, sets the module folder, loads VEXA.cap into the catalogue, installs a TestController with factory values on unit 1 and starts the bus. It checks both the load and the start with QVERIFY. cleanup() stops the bus and resets everything in a careful order, and it clears the module folder before dropping home. Open() builds a CCommSettings by hand from the bus's slave path. The main-dialog and program-run tests carry near-identical copies of this setup, along with their own modal-answering timer helpers. Those are going into a shared UiFixture.h, so this file should use it too.

The plan is to hold a single std::unique_ptr<SimulatedUnits> and let it own the home folder, the log, the catalogue and the line settings. init() becomes construct-then-QVERIFY(m_units->ready). That keeps the failure-on-setup behaviour the old QVERIFYs gave, as long as ready covers both the catalogue load and the bus start. I need to confirm that in the fixture. cleanup() becomes a reset of the pointer, so teardown order (stop the bus before deleting the folder, clear the module folder) lives in one destructor. That is the point: it stops being re-derived per test. Open() passes m_units->catalogue and m_units->Line() in place of the hand-built settings. The unopenable-port test needs a path inside the temp folder, and it gets it from m_units->home.File.

I keep SimulatedUnits as a heap member reset per test rather than a plain member, and there is one reason. A plain member would live for the whole test class, leaking the bus and folder across cases. A per-test reset mirrors the old init/cleanup lifetime exactly.

LogCount's hand-rolled find loop moves to an Occurrences helper in support/TextCount.h, and I cast the result to int so callers are unchanged. The old loop restarted the search at at + 1, so overlapping matches counted. The shared helper has to do the same, or a test that counts repeated frames could quietly change meaning. That needs a check when I look at TextCount.

The tab loop in the default-button test appears three times. I pull it into a private TabTo(QWidget*) that keeps the same cap of 10 presses and the same stop-when-focused condition, each press sent to whatever currently has focus. If the target is never reached, the loop gives up silently as before. The following QCOMPARE on the default button is what catches that, so I leave the assertions where they are. TabTo stays local to this file, because only this test tabs through focus. The modal-answering helpers belong in the fixture, since the other dialog tests share them.

The other UI tests move to the same fixture in the same change, so the include lists shrink to UiFixture.h plus what each file really uses. The test bodies should pass unchanged. Sending "[STX]010000503[ETX]" should still return TS01-A from the simulated unit, and the no-such-port case should still keep the response text. If anything breaks, it points at a difference between the fixture and the old setup, such as the unit number, factory values or line settings. The fixture should match the old setup exactly there.